The Satellite page has no on-page way to copy, save or print the picture it shows. The Radar, Calendar and Graph pages are getting Copy, Save and Print buttons that all go through one shared set of image commands. The Satellite page needs the same three buttons so the four picture pages behave alike.

Today the Satellite page header declares Get Satellite, the animate/repeat boxes, the scroll box, Image7 and SatPanel. Its only signal is webAddressRequested, for links. The Radar page is getting Copy, Save and Print buttons whose clicks are forwarded as copyImageRequested, saveImageRequested and printImageRequested, to be handled by the shared image commands. I'll mirror that here. The page itself won't touch the clipboard, file dialogs or the printer. It declares CopySatelliteBut, SaveSatelliteBut and PrintSatelliteBut plus the three request signals, which keeps the export logic in one place. The buttons go in the status row next to LastSatelliteLab. Each gets a maximum width based on the "Print" caption, so the time label keeps its room.

Whatever listens to these signals still needs a look, so that it routes them to the image commands for the current page. The test should find each button by object name on each of the four pages and check the captions Copy, Save and Print. It should confirm the shared popup menu reads Copy, Save as File, Print, and that Image7 and SatPanel use a custom context menu.